When the service refuses an album's image list (for example with a "system error" reply to smugmug.images.get), the run's report does not show it. The album is not counted as failed, and the summary does not name it. The wanted behaviour is that the refusal fails only that album. The other albums should still be fetched in full, the run should exit with status 1, and both the album line and the failure summary should say that the image list is missing and give the reason.

Right now the tallies only learn about an album through album_started and per-image reports. An album whose image list is refused never starts, so it gets no album line. Its failure, which the runner reports with an empty image ID, comes out in the failure list as "image " with an empty ID, and it never reaches the counts. I will read those album-level failures from the job summary when the job ends. In list_failures, each one marks its album as started and records the reason (falling back to "failed" if the reason is empty) as list_failure. It also counts once toward the album's failures and the run's failures. album_line will then print "no image list: " with that reason, and failed_image will say "image list of <album>" when the image ID is empty. In the JSON report the album line gains a reason field. Albums are reported when the runner signals album_done, and any started albums still left are printed at the end.

The test refuses the first smugmug.images.get call only once. It needs to check that the "() Misc -9" folder is never created and that every other stored image matches byte for byte. It also checks the exit status is 1, the text "() Misc -9: no image list: ", the totals "Stored 5, skipped 0, failed 1", the summary line "  image list of () Misc -9: ", and that logout still happens exactly once.